Yes/no questions, such as the delete confirmation in the editor, the second-chance question after a loss and the "Beenden" question, can be dismissed today without picking an answer. Pressing Escape or closing the window counts as "Nein", and the title bar shows a close box. A question should be answerable only with its two buttons, Ja or Nein, or with their access keys J and N. Escape and close requests should leave the box open so that no answer is given by accident.

Today askYesNo builds a plain QMessageBox with Yes and No, relabels them "&Ja" and "&Nein", and makes Ja the default. QMessageBox maps Escape and a window close to its No button, so either one quietly answers "Nein". That could skip a delete, or skip the new game after a loss, without the user choosing it. It also puts a close box in the title bar.

Setting the escape button has no "none" value that stops this, so I'll subclass QMessageBox in a small YesNoBox. It swallows any key event that matches QKeySequence::Cancel and ignores closeEvent. Other keys still reach QMessageBox::keyPressEvent, so J and N keep working as access keys and Enter still gives the default. The close box is removed with explicit window flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, with no WindowCloseButtonHint. I have to set these after construction, because QMessageBox adds the close hint to any flags handed to its constructor. The title still goes through titleOr, and the button texts and the default stay as they are. I'll note in a comment that the texts match Qt's German translation.

The tests should cover each of these questions. They send Escape and, in most cases, a close request first, check that what was sent was resisted and that no close box is shown, and then answer with a button or an access key. They check that the later answer still takes effect: the delete goes ahead with J and not with Nein, a loss with Ja starts a new game at level 0, and Nein or N on Beenden keeps the game running. The dialog-answering test helper probably needs to report resisted actions and whether a close box exists.